The "Autosave" menu item can be checked and unchecked, but checking it does nothing: the backup is written only when the window closes, so a crash or power loss can lose a whole session of QSOs. While Autosave is on, the backup should be kept current in the background as the log changes, and it should not slow down typing in the grid. Closing the window must still leave the backup complete and current.

Right now FormCloseQuery rebuilds the Cabrillo log and calls BackupFile->replace with the list box's lines. If a different file was written, it tells the user. Nothing else writes the backup, and Autosave1Click only toggles the check mark. Once a background worker also writes the backup, two writers can race for the same file. The close's write has to be the last one, or a stale snapshot could overwrite it.

I'll pass every backup write through one member function, WriteBackupLines. That keeps both writers under BackupFile's rules. It touches no widget, so the worker thread can call it. Before rebuilding, FormCloseQuery waits for any background write to finish. If the close's write succeeds, it tells the autosaver the log is saved, so nothing pending is left to write. A failed close write still returns false and keeps the window open. The constructor has to wire up change notifications, and Autosave1Click has to enable the autosaver. A test should check that a close right after an edit leaves the close's content in the backup.